When the grouped recording is built, it loses two things a reader of the file would know. It does not record which peak-frequency entry belongs to each block, and it does not mark a burst that runs on into the next one (over 1000 samples). Exact test shocks need both to be checkable against the source data.

Today HourGrouping::AddBlock appends one peak entry per block through AddPeak into result_.peakFrequencies, but nothing ties a block number to the position of that entry. Hour entries and bursts interleave in the same list, so the position cannot be worked out from the block index afterwards. I'll note the current size of peakFrequencies in a new blockPeakEntries vector right before calling AddPeak. That is cheaper and less fragile than searching by time later. CloseBurst already receives `continues`, yet it builds the Burst with only time, first and count. I'll pass `continues` through as a fourth field so the grouped result matches the decoder, which probably records burstContinues alongside its bursts.

The Burst struct needs that member, probably defaulting to false, so that existing three-field initialisers still compile and compare. The test should pin down the change. The burst that carries on from the 1000-sample one is closed with `continues` set, so it, {11,0,0},1000,24, compares as continued, while the others stay false. A test should also check that blockPeakEntries has one entry per block.